On the RSM form, each page B line identifies the insured person by OIB, or by JMBG when no OIB is on record. The test for these lines covers only the person with no OIB. A person who has both numbers is never checked. The form must show the OIB for such a person, not the older JMBG. The test should pin this down so that a later change cannot quietly switch the column back to the JMBG.

The test PageBLinesIdentifyTheInsuredPersons sets up two people. Marko Marić (3) has no OIB but has a JMBG, and the test expects "0101980330001" in the identifier column. Ana Anić (4) has an OIB and works elsewhere, and the test only checks that her municipality "0456" appears. The test never looks at Ana's identifier, and no one in it has both numbers. So the rule for choosing between OIB and JMBG is only half covered. I still need to look at how the page B writer picks the identifier. I expect it prefers the OIB when one is present, but this test would tell me if it does not.

I'll extend this test instead of writing a new one, because its setup already produces the rows I need. After creating Ana, I reload her through OSOBE.get on KEYOZNAKA, give her the JMBG "0202985335002", and store her again. Then I assert that words(rows[2])[1] is her OIB "11111111119". That is the same column position used for Marko's JMBG on rows[1], so both branches of the rule sit side by side. The existing check of "0456" at index 4 stays as it is. Her rows[2] line must still split into words the same way once the JMBG is on file, so that check also shows the extra number does not disturb the line. I'll update the header comment to state the rule for both cases.